When a page builds a project zip from a game folder, every source file's SHA-256 is worked out again in WebAssembly. That is slow, and the browser can already compute the same digest much faster and often has. Callers should be able to pass each file's SHA-256 in alongside its path and bytes, and have it used as given. Files without one should still get a digest as they do today. A digest that is not proper 64-digit lower-case hex should be refused rather than written into the manifest.

Today `project_zip` gathers each source into a `game_file` that holds only a path and bytes. It then calls `unpack_to_project`, which runs two jobs side by side: one makes the images, and the other works out the CRC-32 and SHA-256. The SHA-256 is the slow part in WebAssembly, and the page may already have it from the browser's crypto. So the cost comes from not being able to hand the digest in. I'm giving the library call a trailing `file_sha256` argument that defaults to empty. Existing native callers stay unchanged, and the digest thread fills in the SHA-256 only when none was given. The CRC-32 is still always worked out.

Trusting the caller means checking what it passes. An empty value means "work it out". Anything else must be exactly 64 characters from 0–9a–f, or the call fails with bad_argument. The error message echoes only the first 64 characters of the bad value. Upper-case hex is refused on purpose, because the manifest stores lower-case and the same project should give the same text. In `project_zip` I add a `sha256` field to `game_file`, read it with `text_of(file["sha256"], ...)`, and pass it through after the `put` callback. I also update the comment to describe `{path, bytes, sha256}`. The JavaScript side that builds `files` probably needs a look, to make sure it passes an empty string when the browser has no digest.

The test should pin down a few things. With no digest given, the result must still equal `sha256_of` of the bytes. A given digest must be taken as-is, while the CRC-32 stays the same as when nothing was given. Values of 63 characters, upper-case E, or the non-hex g must each be refused with bad_argument.